The "base" and "ui" header directories are catch-all buckets. Runtime state, text and file format helpers, and forms are mixed together, so where a header lives says nothing about what it does. Regroup them by responsibility and update every include that refers to them.

Today this file pulls Clock, Configuration, CurrentReadings and MessagesList from "base/", and DateTimeText, NumberFormat, TextFile and Windows1252 from "ui/". None of the "ui/" ones are user interface. They format dates and numbers, write text files and handle a code page. Meanwhile "base/" mixes application state with forms like MainForm and SettingsForm. I'm splitting these into "state/" for clock, config, readings and messages, "formats/" for text and file helpers, and "forms/" for the windows. A plain rename of "ui/" would leave "base/" muddled, so it isn't enough.

In this file only the include paths change. I keep them sorted alphabetically, which puts "formats/" first and "state/" after "records/", so they interleave with the graphs, records and station includes. The headers themselves move, and every other includer and the build's source lists probably need updating in the same pass. A clean full build is the real test. Any stale "base/" or "ui/" path would fail to compile.